The decimal edit currently accepts any number of digits before the decimal point. The stored values are four-decimal fixed-point numbers, so very large entries cannot be kept. Today they may wrap around or turn into 0, and nobody is told. The edit should refuse a fifteenth digit before the point, whether it is typed or pasted, and it should keep the text it already holds. Digits after the point should not count toward the limit. The refusal should be visible, with a tool tip that names the field, for example «Цена».

The edit's validator replaces a comma with a point and then walks the input. It accepts ASCII digits, one point unless the edit is integers-only, and a leading minus if negatives are allowed. It places no limit on length. The fixed-point type on the data side tops out at 99 999 999 999 999.9999, which is fourteen integer digits. Anything longer typed here is refused later, or worse, silently mangled. The right place to stop it is the validator. I count digits only until the point is seen, and once the count passes the edit's maximum I return Invalid. A rejected keystroke then leaves the text as it was. A paste of four hundred 7s over a selection is rejected as a whole, so the old text survives instead of becoming empty. Trimming the input would be the other option, but a clipped paste would quietly become a different number, so I refuse it.

Because the refusal would otherwise just look like a dead key, the validator asks the edit to show a tool tip under itself. The tip text comes from the shared out-of-range wording with the value's name filled in. With no name it falls back to «Число вне допустимого диапазона». The edit needs a value name setter for this, and the database-bound edit should set it from the field label.

The tests need to pin down several things. Fourteen digits pass, and a fifteenth is dropped. A long fractional part such as 12345678901234.5678 is accepted. The tool tip reads «Значение «Цена» вне допустимого диапазона». After a failed paste over a selection, both the text and the value stay 99999999999999. The tests include QToolTip and QClipboard for this.